Favourite sets saved in the settings file are never put into the Favourites dialog at start-up. At exit the saved value is written back unchanged, so edits made in the dialog are lost on restart. Saved sets should load into the dialog when the program starts and be saved from the dialog at exit. With a recording loaded, the dialog should offer only the units and parameters in that file.

Today `applySavedSettings` leaves the favourite sets sitting in `readObjLogData` because no dialog shows them. `settingsRecordForExit` then copies `readObjLogData.favourites` straight back into the record, so they survive a restart only because nothing touches them. Anything the user changes in the Favourites dialog is lost. I want TabWidget to hand the saved groups to the live favourites state during start-up, right after the graph view is restored. At exit it should collect them from that state, so one copy is the source of truth. Keeping `readObjLogData.favourites` in sync from the dialog would also work, but it means two copies that can drift. Both new members go in a public section of the class, and the comment in `applySavedSettings` needs updating to drop favourites.

Once favourites are live, the case with a recording loaded needs pinning down. I add a test that sets `fileLoaded` and adds a legend unit "Recorded 7" with parameter "Speed" to the file legend model. It then opens the dialog and the add-parameter dialog nested inside it. It checks that the mode combo holds only "Units on File", that the unit combo holds only "Recorded 7" and that the parameter combo lists only "Speed".